Invalid-value errors are put together by hand in many places across the driver. Each site formats the offending number, the function name and the parameter name into a QMDC_ERROR_INVALID_VALUE report. In the channel-name and channel-count getters it also builds the function's display name on every call, even when nothing is wrong. All invalid-value reports should go through the one shared reporting path, including the 64-bit counts used by direct I/O. The error text should stay exactly as it is. The success path should stop doing string work it never needs.

GetChannelCount builds the "<prefix>_get_CHANNEL_COUNT" string up front and then calls CheckNullPointer, so every successful read allocates a name it never uses. GetChannelName does the same with its "Get<repeatedCapability>Name" string. Its two failure branches, a bad Index and a negative BufferSize, each call session.ReportError with QMDC_ERROR_INVALID_VALUE and std::to_string of the value. That duplicates what ReportInvalidValue already does. The same hand-written pattern appears in GetNextCoercionRecord and CheckDirectIo.

For the count getter, I'll test value for null first and only then build the getter name and hand off to CheckNullPointer. The reported error is unchanged, and the success path no longer builds a name. In GetChannelName, a small lambda builds the function name lazily and forwards to ReportInvalidValue, so both checks collapse to one line each. The index test keeps its exact bounds: below 1, or above names.size(). The order stays the same: index first, then a negative bufferSize, then bufferSize == 0 returning text.size() + 1. I could keep calling ReportError directly, but then the argument layout lives in many places. CheckDirectIo passes a ViInt64 count, and the helper only takes ViInt32 and ViReal64. So it needs a ViInt64 overload, with the ViInt32 version forwarding to it, so the text for 32-bit values is identical. The header must declare the new overload. The source files that now call it need the value_checks include.

Tests should check that a null pointer still reports the original getter name. Index 0 and count+1 should be rejected with the value and "Index" in the message. A negative buffer should name "BufferSize", a zero buffer should return the length plus one, and a direct-I/O count above 0xFFFFFFFF should print its full 64-bit value.